When a fade-tile picture or a pause picture or pause tile cannot be loaded, the loader answers 0. That is also the number of the stretch scratch object. The overlays then treat 0 as a real picture. The fade and pause screens can draw the scratch object's contents, or move pictures into it. A failed load can also keep an object slot taken. A missing picture file should instead make its overlay layer draw nothing and leave the scratch object untouched. The fade should still run to its end, and the layers that did load should still show correctly.

Object 0 is the scratch surface used by the stretch paths. It is not a user picture. Still, the fade and pause code probably accepts any handle the loader returns, and 0 is what a failed load returns. So a failed LoadFadeTiles probably has the fade step blit object 0 over the frame. A SetPause with a missing picture or tile may probably swap pictures into object 0, or swap the good one out of its slot, which breaks the next stretch. A failed load also seems to keep the slot it reserved, so each missing file uses up an object for nothing.

The fix belongs where the overlays use the handle, with 0 treated as "no picture". Making the loader return some other sentinel would be the other route, but callers already rely on 0 meaning failure, so I keep that meaning. LoadFadeTiles must release whatever it reserved when the load fails. FadeOut must still advance and finish, so that FadeDirection returns to 0, but it must not draw the tile layer. Each half of SetPause has to be handled on its own. A good picture with a missing tile draws only the picture, and the black (key) half stays transparent over a cleared screen. When the tile later loads, it gets its own object, and PausePicture keeps its number. A missing picture with a good tile must leave PauseTile where it is and draw only the tile. SetPause still returns its third argument, 480, in each case. I still need to check the other overlay code that swaps objects for the same mistake.

The test fills object 0 with 0xFFFF, so any draw of it would show up. It creates and releases a probe object to learn the next free slot. After the failed fade-tile load, the next CreateObject must get that same slot back. Over ten presents during the fade, FrameShown() must stay at -1, and the fade must end. For the pause cases it writes a half-red, half-black picture and a green tile. It then samples pixels at (100,100) and (500,100) in the first two steps, tile missing and tile loaded, and at (100,100) alone in the third, picture missing. It also checks that object 0's surface is still 640 wide after the tile loads.

The edge case I care most about is switching between loaded and missing states across repeated SetPause calls. Object numbers must stay stable, and object 0 must never take part in a swap.